When a parameter file holds a hexadecimal value like "0x+1f" or "0x 1F", the loader still reads it as a number, although the rule is that anything after the prefix other than hex digits gives 0. Such malformed values should load as 0 and be written back as "0x0".

Today hexadecimalFromFile checks for the "0x" prefix, hands the rest of the text to toULongLong with base 16, and returns "0" only if that call fails or the value is above 0xFFFFFFFF. The comment promises that anything after the prefix that is not a hex number gives "0". The number parser is more lenient than that, though: it accepts a leading sign or blanks. So "0x+1f" and "0x 1F" come through as 31 instead of 0. I won't try to strip or reject particular characters before calling the parser. That would only cover the cases I happen to think of.

Instead I check every character after the prefix against 0-9, a-f and A-F, and call toULongLong only if all of them pass and the text is not empty. The empty check keeps a bare "0x" giving 0, because all_of on an empty range is true. I still need the parser's ok flag and the 32-bit limit for overflow. In the editor round-trip tests I add both malformed forms against a spin box. Each should read as 0 and save as "Params.dose_filter_len = 0x0".